The graph view is built on one fixed screen layout. Making the main window bigger leaves the header, readouts, plot and report list at their small original positions instead of spreading them over the larger view. Mouse clicks that place the XL/XR cursors or pick a repetition bar are mapped with scale values the tests set by hand, not with what was really drawn. The view should lay itself out for its current size. Clicks should follow the geometry of the latest on-screen drawing at any window size. The view tests should check that behaviour and not assume the old fixed rectangles.

Today the view state holds a loose `xScale`, `y1Scale`, `y2Scale`, `barScale`, a `plotArea` that starts at the constant `kPlotArea`, and an array of `ViewRect` hit rectangles for the bars. The view tests write to these directly. The click test sets `state().xScale = 0.5` and clicks at offsets from `kPlotArea.left`. The bar test plants a `ViewRect{300, 200, 330, 350}` into `repetitionHitRects[1]` and clicks at (310, 300). That only works because the layout is a set of fixed constants, so a hand-made scale and a hand-made rectangle line up with what the view would have painted.

The layout will now come from `screenLayout(width(), height())`. The drawings will leave their scales, plot and bar rectangles in `curveScales` and `barScales`. So `kPlotArea` no longer describes where a 760 × 480 view puts its plot. A faked scale would only test the arithmetic in `placeCursor`, not that the mouse follows the real drawing. The view tests should let the view paint and then read back what it left. I could keep writing the state fields by hand in the view tests too, as the view-state tests still do with a `drawn` helper. But the point of this level is the round trip from paint to click.

Painting happens after the resize, not at once. For the curve test I wait with `testing::waitUntil` until the canvas size matches the view size. Then I assert that `curveScales.plot` equals `view().layout().plotArea`, and that `xScale` is the plot width over 5000. The window is probably the fixture's 0 .. 5000 window; I should confirm that against the fixture's store. For the bar test I wait until `barScales.bars == 3`, so the hit rectangles exist, and click the centre of bar 1.

Pixel truncation means a click at `xOf(1000)` does not have to land exactly on sample 1000. So I pin the exact result against `sampleAtPoint` for the same point, and check it with `EXPECT_NEAR` within one pixel's worth of samples, `1.0 / xScale`. The XR case records the cursor after the right click at about 3000. It then checks that a right click at `xOf(500)`, left of XL, leaves XR unchanged. The above-the-plot case clicks at `xOf(2000)` on `plot.top - 1` and expects XL to stay near 1000.

For the right-button case on the bar graph I click a different bar, number 2, at `other.bottom - 1`. That point is still inside the rectangle, because the bottom edge lies outside it. If the right button were wrongly treated as a selection, the repetition would move to 2. Clicking bar 1 again, as the old test did, could never show that, since the result would stay 1 either way.

The report-list test grows the frame to 1200 × 900 and still expects the list to be 20 pixels narrower than the view. Under the new layout its bottom edge lands at `view().height() - 21` instead of `- 11`, so the list ends 20 pixels above the view's bottom rather than 10. That comes from how the layout places the report-list area, and I should confirm it against the layout code rather than just adjust the number. Beyond this file, the view needs `layout()`, the repaint region built from the layout, and the minimum size from the base dimensions. The view-state tests need their `drawn` helper to fill `curveScales`.